Every log record now costs an extra inode update on the log file. Before each write, the logger opens the current log under a share lock and confirms the path still names the locked file by taking a full status of the descriptor and of the path. That full status includes the change time, which marks it as seen. The kernel then stamps the next write with a fine-grained time, and that write has to update the inode. Logging should not pay this cost on every record. It still needs to check the name and to get the file's size and mode for rotation.

Today NamesHeldFile calls fstat on the descriptor and stat on the path, then compares device and inode through SameFile. It writes the descriptor's full struct stat into the caller's buffer. OpenOnce passes that buffer through tcpcom::OpenWithRetry, and the logger uses two fields from it: st_size to decide on rotation, and st_mode, masked to 0666, to carry the permission bits into the file begun at rotation. PathNamesFile and OpenOnce pass a local stat purely so the function has somewhere to write, even though they discard it.

The cost comes from what a full stat asks for. It reports ctime, and querying ctime marks it as seen. On kernels with multigrain timestamps, the next write then gets a fine-grained stamp and must update the inode. The logger opens and checks the file before every record, so every record pays for it. My fix is to ask only for what is compared or reported, using statx with a mask. On the descriptor (AT_EMPTY_PATH) I request STATX_TYPE, STATX_MODE, STATX_INO and STATX_SIZE. On the path I request only STATX_INO. Identity becomes an equality check on stx_ino plus both stx_dev_major and stx_dev_minor, which matches the old st_dev/st_ino comparison. Avoiding statx would mean keeping stat and paying the cost, so the mask is the point of the change.

Because only size and mode are filled in, returning a struct stat would leave the caller holding fields that look valid but are not. I am adding a small tcpcom::FileStatus with `long long size` and `unsigned mode` and making it the out-parameter of NamesHeldFile, OpenOnce and tcpcom::OpenWithRetry. That lets the header drop sys/stat.h. The logger's OpenCurrentLog and LogWriteString switch to status.size and status.mode. NamesHeldFile now accepts nullptr and skips the fill, so OpenOnce and PathNamesFile no longer need scratch buffers. Any other callers of tcpcom::OpenWithRetry still need a check.

Edge cases. The semantics stay as they are: for kShareDenyNone nothing is checked and the status is left alone, and a failure of either statx makes NamesHeldFile return false, which OpenOnce turns into ESTALE. The path lookup still follows symlinks, as stat did. The fill happens before the identity comparison, so on a mismatch the caller's struct may be written even though the attempt fails. Callers only read it after a successful open, so that is harmless. statx needs a glibc and kernel that provide it, which should be confirmed for the build targets.

In the same spirit, WriteRecord keeps a thread_local cache of the last second's formatted timestamp, so localtime_r and strftime run once per second per thread. Tests should pin down several things: rotation still triggers at the size limit, and the new file carries the old file's permission bits; a replaced log file is detected and reopened; PathNamesFile returns 1 for a matching path and 0 after rename or unlink; and records within one second share a timestamp while a new second gets a new one.